Projects with Core Data models do not check cleanly. A versioned model ("Model.xcdatamodeld") is an XCVersionGroup. The project's file tree has no notion of it, so the folder a Sources phase names is never resolved. Its versions may also end up among the project's files. The wanted outcome is that each version group's folder is known by its identifier. The group and its versions stay out of the project's files. An unversioned model stays a file like any other.

When the file tree is built from the main group, XCVersionGroup objects get no special handling. That leaves the Sources phase, which names the version group and not a file, with no path for the model it compiles. The versions inside the group are not files a developer lists, so they should not become entries in fileReferenceObjects either. I will add a versionGroupPaths map to XAProjectData, from each reachable version group's identifier to its disk path. The group itself will not be recorded as a file reference, and its children will not be walked into the file maps. A plain .xcdatamodel sitting in a group is still an ordinary file reference, with its pathOnDisk resolved as usual.

The test uses the CoreDataApp fixture. It checks that versionGroupPaths holds exactly the Library.xcdatamodeld group under its identifier, and that neither that group nor one of its versions is in fileReferenceObjects. It also checks that Preferences.xcdatamodel is present there with the expected path. The build-log and code-generation work in other parts of the project will rely on this map.